Several GUI test fixtures that print to PDF each build the main window the same way by hand. Each one creates it with fake message boxes and fake file dialogs, switches printing to PDF only, shows it, waits for it to be exposed, and destroys it in TearDown before the working directory goes away. The Schulkopf fixture is one of them, next to the archive, print-run, printouts and form-position fixtures. The copies are starting to drift apart in small ways. I want one shared setup that all of them use, so that a change to how the window is brought up happens in one place.

Today Schulkopf derives from ArbeitsverzeichnisTest and owns its own FakeMeldungen, FakeDateiDialoge and unique_ptr to TMainForm. In SetUp it writes SCHULLOGO.PNG into the working directory. It then constructs the window, calls Druckflaeche().NurPdf(), shows it, asserts qWaitForWindowExposed, and additionally waits for the window to become active. Its TearDown resets the window before calling the base TearDown. The archive, print-run, printouts and form-position fixtures repeat the same block, and most of them also carry their own Ausloesen helper. Some of those helpers check for a missing action and one does not.

I am moving all of these to derive from a shared PdfHauptfensterTest fixture. It owns meldungen_, dialoge_ and fenster_ and handles the ordered teardown. It brings the window up through ZeigeHauptfenster(), and that call takes an optional hook. The hook runs after the window exists but before it is shown, which the printouts fixture needs to replace oeffneUrl. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failed wait. Ausloesen is probably best provided once by the base. Archiv and the others still call it, so I need to check that they resolve to it.

For Schulkopf, order matters. The logo file has to exist before the window is created, so the call to ZeigeHauptfenster stays after the image is saved. The extra qWaitForWindowActive stays in this fixture, since the others do not rely on activation. Seeding the first pupil and clearing the message log still follow. The member declarations and TearDown go away entirely. No behaviour should change, so the existing Schulkopf tests, including the check of logo, header and note in the PDF on plain paper, must pass unchanged and still skip cleanly when pdftotext is missing.